When a main menu bar is set to draw its items with glyphs, the top-level titles on the bar are measured and painted like popup items. Each one gets the glyph column and caption gap, so the bar has wide titles with the text pushed off to one side. The titles on a menu bar should look like ordinary bar titles: sized to the caption plus 20 and drawn centred in their slot. The items in the drop-downs beneath them, and the top items of a popup menu, should keep the glyph column as they do now.

At present UseGlyphItems sends every item through MeasureGlyphItem and DrawGlyphItem. DrawGlyphItem always starts the text at rect.left + kGlyphColumn + kCaptionGap, and the measure side adds the column as well. That is right for drop-down items, but a MainMenu's top-level entries pass through the same handlers, so the bar's titles reserve a column they never use. The handlers already receive the sending Menu, so I can tell a bar title from other items there: the sender is a MainMenu and the item's Parent() is that menu's own Items(). A PopupMenu's top items fail the dynamic_cast, and an item under File has a different parent, so both keep the glyph layout.

For the bar title I measure with MenuItemWidth(caption, "", ...) using the item's font, since that probably gives the caption + 20 the test expects when there is no shortcut. The height comes from SM_CYMENU. Drawing reuses PaintMenuItem and only computes a different left edge: the stripped caption's width, centred in the rect. The vertical-centring code in DrawGlyphItem (select the font, measure "X", restore) moves into a shared helper so both drawing paths use it rather than duplicating it. I'd rather branch in the UseGlyphItems lambdas than add a parameter to MeasureGlyphItem, because callers that use those functions directly should not change. The new functions also go into the header with a comment.

The test should pin down several things. IsMenuBarTitle must be true only for the bar's File entry, and false for its child and for a popup's top item. The measured width must be the caption + 20 for the bar title, and the caption + 15 + 20 for both the child and the popup top item. In a bitmap of exactly the title width, the COLOR_MENUTEXT pixels must sit centred within a couple of pixels of tolerance.